Every time the panel item's picture changes, the StatusNotifierItem path draws the picture from scratch once for every offered pixmap size, including the large 2x sizes, and once more for the named icon file. That happens even on screens that are never above 1x. For a network-speed readout that changes every second, this is wasted drawing and wasted D-Bus payload. Small sizes drawn directly can also lose the strokes of tiny text. The item should do much less work per change and only offer the 2x sizes where a screen actually needs them.

Today statusNotifierPixmaps walks the fixed pixmapSizes array, which runs from 16 up to 96, and calls m_painter at each size. Separately, repaint calls m_painter again at namedIconSize to publish the named icon. So one change produces up to nine full drawings. The 44, 64 and 96 entries exist only for 2x hosts, yet they are drawn and sent on every change even when the device pixel ratio is 1.

My plan is to draw once per change and derive every other size from that drawing. I keep a cached m_master image, drawn at the largest size offered. repaint clears it, and masterPicture redraws it lazily. Smaller sizes come from a smooth downscale, and any size equal to the master's width is passed through unchanged. Averaging down is cheaper than running the painter several times, and it probably keeps thin text strokes readable better than drawing at 16 pixels directly. I could instead cache each size's drawing separately, but that still costs one paint per size.

The size list has to depend on the screen. pixmapSizes stops being a constexpr array and becomes a static function that takes a devicePixelRatio. It adds 44, 64 and 96 only when the ratio is above 1.0, then sorts the list so the last entry is the largest. I read the ratio from qGuiApp and fall back to 1.0 when there is no GUI application. statusNotifierPixmaps loses its const, because it now fills the cache. One edge case: the master's side follows the ratio at the time it is drawn, so a ratio change between repaints could leave a stale master until the next repaint. I still need to check that. Callers elsewhere change too: the test data and the benchmark now call pixmapSizes(2.0) so they cover the full set.

A test should pin down three things. The list for 1.0 lacks the 2x sizes. The list for 2.0 contains them in ascending order. Every returned pixmap is square at its listed size, and the largest one matches a direct drawing.